Several test files each carry their own private copy of the output-capture machinery: a captured byte string, a write callback, a context deleter and a document opener. The tests should share the one helper, including a capture that can be reset and a default compression level, so the copies can go.

The shared helper already keeps the captured bytes in an anonymous-namespace string and exposes Written() and OpenDocument(compress_level). Its write callback, capture_write, is file-local, and callers must always pass a compression level. The page tests and the output-writer tests each duplicate all of this, with their own g_written, capture_write, ContextDeleter and open_document(compress_level = 6). They can't simply switch over: some tests probably need to attach the capture callback to a context they build themselves, or restart capture midway. Those tests need a public callback and a way to empty the buffer.

So I will move the callback out of the anonymous namespace as CaptureWrite and add ClearWritten(). I will declare both in the header, plus cstddef for std::size_t, and default compress_level to 6 there so existing call sites keep working. Keeping the string itself private means tests read it only through Written(). Then each test file drops its copies, uses minipdf::ContextPtr, and calls minipdf::OpenDocument and minipdf::Written(). The byte-for-byte page expectations and the deflate/AES round trips should pass unchanged against the shared capture.